When tar or rsync writes files into a folder on the mounted card and then sets that folder's times, the times do not stick. The files are still closing in the background, and each close moves the folder's time on the card. The times a program sets on a folder should be what the mount and the card show.

Today SetAttributes calls SetTimes on the node right away when last_access or last_write is given. For a directory, closes of its files may still be queued. Each close that runs later moves the folder's time on the card, so the timestamp tar or rsync set is overwritten. The cause is ordering: the program's setting has to be the last thing to touch the folder. So, only when the node is a directory, I drain the queued closes with SyncCloses before SetTimes. Then, after the times are set, I call FoldersChanged with the node's number. That probably refreshes what the mount shows for the folder, so stale cached times are not served. For plain files I leave the path as it is. Syncing on every file utime would cost waits for nothing.

The test writes several files into a new folder through the mount, then utimensat's the folder. It checks the mtime through the mount, then on the card itself, where the closes must already have run. Then it checks through the mount again, so a late close or a stale view would fail it.